StaffReader::readCells works out each cell's position and width with its own loop. CellLine::cell(k) already answers the same question. Having two copies of that arithmetic invites drift. CellLine::cell also walks over all earlier cells on every call. Cell spans should come from one place and be cheap to compute.

Right now readCells starts at staff_.cells[s].start for each line. It walks the columns and gives each one a length of 2 or 1, depending on its bit in twoWide. It then moves past that length plus one dash. CellLine::cell(k) does the same walk, but starts over from start for each k, so filling a row costs quadratic time. I'll have readCells just call staff_.cells[s].cell(k). I'll make cell closed-form: every earlier cell takes one character plus a dash, so that is 2*k, plus one more for each wide cell before k. That last count is the popcount of twoWide masked to the bits below k, so the file needs <bit>.

For k = 0 the mask is zero, so the first cell sits at start. The mask 1u << k is only defined when k is below the width of unsigned, and kColumnCount is probably far smaller than that. I still need to check it. A test should build a line that mixes one-wide and two-wide cells. It should confirm that cell(k) returns the same offset and length the old walk gives for every k. It should cover the first and last columns, and a line where every cell is two wide.